When a recording's notes say the recorder was pinned to one aircraft, the flight log still takes telemetry lines from every sender. So it reports lines that the live program refused and can muddle the flight summary. Replaying a capture should accept the same lines the live program accepted. Lines from other senders after a pin should be counted and shown in the info output, not silently included.

Today readFlightLog treats every datagram whose role is line as part of the flight, whatever its source address and port. The recorder notes are parsed only for their drop count. They also carry whether the aircraft is known and which aircraft it was, and that information goes unused. The live program took only the pinned aircraft's lines, so replaying a capture with stray senders gives a different flight from the one that was flown. To fix this I keep the pinned state as an optional AircraftAddress that the notes update as the capture is read. A note with aircraftKnown set replaces it, and if that note's aircraft is empty the pin is cleared, so any sender is taken again. This follows the live behaviour at each point in time rather than applying the last pin to the whole file afterwards.

To check a line, I build a sockaddr_in from the datagram's source address and port in network order and ask the pin's matches whether they agree, so the same comparison as live is reused. Refused lines go into a new refusedOtherSender counter in FlightLog. The info writer prints it only when it is nonzero. A test should record a stranger's line before the pin, which is taken, and two after it, which are refused, then check the line count, the refused count and the summarized aircraft address.